The scanf-style readers (scannedDouble and scannedFloat) decide where a field ends, and whether it is a number at all, by strtod's rules plus a special case for a bare "0x". Inputs such as "infin" or "-infinit" are therefore still taken as numbers, and the reported end differs from scanf's. They should accept exactly the fields scanf accepts, stop where scanf stops, and give the value strtod reads from that field.

Today scannedDouble calls leadingDouble and takes strtod's stopping point. Beyond what leadingDouble rejects, it rejects only the case bareHexPrefix detects: an optionally signed "0" with an "x" or "X" next, not followed by ".". scannedFloat does the same with strtof. The header comment admits the end can sit elsewhere than scanf's, as after the "e" of "1e" or before "(12)" in "nan(12)". The special case does not cover the rest. For "infin", strtod reads "inf" and stops, while scanf goes on reading the longer field. So the result can differ in kind as well as in where it ends.

I will let scanfFloatEnd decide the field boundary, returning null when scanf finds no number. Then I parse a copy of exactly that span with leadingDouble or leadingSingle, reject it unless that gives Ok, and report the scanf end. This replaces bareHexPrefix entirely instead of adding more special cases beside it. The header comment needs rewording to match. Tests should add "infin" and "-infinit" next to the existing "0x", "0x.", "1e" and "nan(12)" cases, checking both the result and the end.